Getting the bytes for the online check changes the open stylesheet. Each rule's text is rewritten into the saved, compressed layout, for example four margin sides folded into one shorthand, even though nothing is saved. The check should get the saved layout and leave every rule's text exactly as the user had it until a real save.

Today bytesToSave picks between two paths. If a source page text is available, it encodes that with documentBytes. Otherwise it calls savedCssText on m_sheet. That writer does more than produce text: as during a save, it stores each rule's compressed text back into the rule's Definition. So asking for bytes quietly rewrites the sheet, and the user's own layout is lost without any save happening.

I'll leave savedCssText alone, since the real save depends on that write-back. Instead, bytesToSave will record each node's Definition, walking writingOrder(m_sheet) before generating the text, and then move the recorded strings back afterward. The sourceText path touches no rules, so it returns early and needs no bookkeeping. I should still check whether the modified state can change during generation. A test should load a rule with four separate margin sides and call bytesToSave. It should then check three things: the bytes contain "margin: 1px", every Definition matches its earlier value, and isModified stays false.